Replacing a scene texture with an 8-bit conversion gives no say over whether the conversion dithers. After a replace, the status message also does not say what the conversion costs each level against the file read. Users want that choice, and want the cost reported so they can judge the result.

Today `ReplaceCommand::Choices` holds the flags, the mip filter and `keepSceneName`, with nothing for dithering. `finish` takes a serial and a bare `const T3D_TEXTURE*` record, and null means the conversion did not work. Replacement's convert callback is becoming a single `Replacement::Made`, which carries the outcome, texture, problems and a per-level cost. So `finish` should take `const Replacement::Made*`, still null when the outcome is not Done, and get the record from `made->texture.record()`. Passing the whole result is better than adding a separate cost parameter next to the record, because the two belong together.

`Made` is a nested type, so the forward declaration of `Replacement` is no longer enough. The header has to include "editor/Replacement.h". I'm adding `dither` to `Choices`, defaulting to true, and feeding it into `FormatOf`. The `FormatOf` signature probably needs to change to match. Tests should check that turning dither off reaches the conversion format, that a failed or cancelled conversion takes the null path without touching the cost, and that a successful replace appends the cost text only when the cost is non-empty.